The saturating float-to-integer conversions (toInt and toLong) sit behind out-of-line calls in the jcompat number-text unit. The cost models and the tile decoder call them several times per search step, so each step pays for a function call and extra branches. I want these conversions to cost next to nothing at the call site. Their behaviour must not change: truncate toward zero, NaN gives 0, and out-of-range values and infinities saturate at the integer limits.

Right now toInt and toLong are declared in the header and defined in the .cpp file. They forward to an anonymous-namespace saturatingCast. That function first tests std::isnan, then checks the value against the upper limit (the negated minimum) and then the minimum, and only after that does it cast. The common case, an in-range finite value, goes through all those checks plus a call the compiler cannot inline across translation units.

I'll move saturatingCast into the header, constrain it with std::integral and std::floating_point, and make the four overloads inline and noexcept. The order of tests changes so that a single range test, value > lower && value < upper, is the likely fast path. Any comparison with NaN is false, so NaN falls out of that test and gets caught afterwards by value != value, which also avoids needing <cmath>. The remaining values get max if positive and min otherwise. At exactly the minimum, the old code hit the <= branch and returned min. The new code takes the slow path and still returns min. At exactly upper, the result is max in both versions. The limits are powers of two, so they are exact in float and double. The header needs <limits>, and the old definitions in the .cpp file have to go to avoid duplicates. Tests should cover NaN, ±infinity, both boundary values, and a negative fraction such as -0.7 truncating to 0, for both float and double.